The web browser view and the tree view each set the shared flat scroll-bar style on their vertical and horizontal bars with two identical lines of their own. A view could easily be given the style on only one bar. Give views a single way to get the flat style on both bars.

Right now the TCppWebBrowser constructor fetches verticalScrollBar() and horizontalScrollBar() and calls setStyle(FlatScrollBarStyle::shared()) on each, which is why it includes QScrollBar. TTreeView does the same two calls. The rule "a flat view gets flat bars on both axes" is repeated in each view rather than held by the style. I am putting a static helper on FlatScrollBarStyle that takes a QAbstractScrollArea and styles both bars with the shared instance. Both views can then make one call, and their QScrollBar includes are no longer needed. The style's source now includes QAbstractScrollArea and QScrollBar, and its header only forward-declares the scroll-area class.

A per-view helper, or a free function in each file, would only move the copy around. Keeping the helper beside shared() puts the knowledge of which bars get the style in one place. The helper assumes the view pointer is non-null. The views call it with this, so that holds. The behaviour should stay the same. A test should check that both bars of each view report the shared style instance after construction.